The device simulator only ever speaks in answer to a probe. It sends ProbeMatches, plus a Hello stuck in front of it when a device is flagged for that. A real device also multicasts Hello to the discovery group when it joins the network and Bye when it leaves. Clients that watch for arrivals and departures cannot be tested against the simulator today. I want the simulator to announce devices coming and going on the group, from a chosen interface and confined to the local link. These messages should be numbered in the same sequence as the answers, and they should be logged and kept apart from answers so tests can check them.

Right now `Answerer::Send` builds a `Sequence` with a local lambda that locks `m_mutex` and increments `m_messageNumber`. It sends an optional Hello and then ProbeMatches, and logs both as answers. The increment lives only inside that function. An announcement made anywhere else would either start its own count or duplicate the locking. So I lift the increment into a private `NextMessageNumber()` and add a public `Announce(kind, device, to)`. It sends right away on the caller's thread and logs through a new `SimLog::Announcement`. Hello and Bye then share one monotonically increasing message number with ProbeMatches, which is what receivers check for ordering.

`AnswerJob` gains a `kind` that defaults to ProbeMatches, so existing scheduling keeps working. A scheduled job of another kind goes to `Announce` and returns before any ProbeMatches is sent. The probe path still sends its leading Hello as an answer, not as an announcement. Elsewhere I need a `Bye` kind with its own body and action, a multicast interface on `Destination`, and TTL 1 for group sends. A test should check that Hello and Bye land in `Announcements()` and not in `Answers()`, and that their message numbers interleave correctly with the answers.